The exception's code-to-name lookup relies on bare numbers: a hand-counted array size and the literals 100 and 101 for the row and done results. If the table drifts from SQLite's own codes, names come out wrong with nothing to catch it. Tie the lookup to the library's constants, and keep today's output exactly as it is.

Today errorCodeAsString indexes a std::array whose length, 26, is written by hand. It switches on the literal values 100 and 101 to produce "SQLITE_ROW" and "SQLITE_DONE". Nothing checks that the table actually ends at SQLITE_RANGE, so a missing entry would quietly shift every name after it. I'll include the SqlCipher header so the file gets the SQLite constants. The cases become SQLITE_ROW and SQLITE_DONE. std::to_array sets the size from the list itself, and a static_assert requires that size to equal SQLITE_RANGE + 1. I'm deliberately not adding names for SQLITE_NOTADB and the later codes: they have always shown as unknown, and any message text that depends on that should stay the same. A comment will say this.

Other places also use bare numbers, like the 14 in the ready-made-database path, which should become SQLITE_CANTOPEN. A test should check that code 0 maps to "SQLITE_OK", SQLITE_RANGE to "SQLITE_RANGE", SQLITE_ROW and SQLITE_DONE to their names, and SQLITE_NOTADB to the unknown text as before.